Long native loops in the compiled modules give other threads and signal handlers their turn poorly. Each loop keeps its own private step count and only reads a clock every 1024 steps, so work made of many short loops, or of recursion, may never check at all. It then starves threads waiting for the GIL and ignores Ctrl-C. The GIL handover is also timed from a cached sys.getswitchinterval() that is not what the interpreter itself uses. Native work should give up the GIL and run signal handlers as promptly as the evaluation loop does between bytecodes, whatever shape the work takes.

Today every native loop constructs an rt::SignalCheck with its own counter. Every 1024 steps it calls poll(), which reads CLOCK_MONOTONIC. If twice the cached switch interval has passed, poll() does a PyEval_SaveThread/PyEval_RestoreThread pair and re-reads sys.getswitchinterval(). If 50 ms have passed, it calls PyErr_CheckSignals. The counter lives in the loop object, so a function that runs many 100-step loops, or recurses, never reaches 1024 and never polls. The yield is guessed from wall time rather than from any real request. The interval cache is a single process-wide atomic, refreshed from the sys module at module exec and at each yield, so every interpreter shares one value. The JSON decoder, the registry walk and ForEach all carry this machinery.

I am replacing it with a free function, rt::checkpoint(), declared in the iteration header. It decrements one module-wide atomic count, detail::checkpoint_steps, and calls detail::checkpoint_look() when the count reaches zero. The look lives in its own checkpoint.cpp and reads the requests the interpreter has posted for the current thread: a GIL drop request or pending signals. So handover happens only when some thread has actually asked, and each interpreter's own switch interval applies without caching anything. I considered keeping per-loop counters and just lowering the stride, but that still misses recursion. A shared count lets recursive functions such as advisor_trace call checkpoint() once per level. The counter uses relaxed loads and stores; interpreters with their own GILs can at worst lose each other's counts, which delays a look by at most one round of 256 steps.

In this file that means deleting monotonic_us, read_switch_interval_us, g_switch_interval_us, SignalCheck::poll and detail::refresh_switch_interval, along with the now-unused atomic and ctime includes, and dropping iterate.hpp from the header comment. Elsewhere the refresh call leaves the module exec macro and its declaration, and the JSON parser and walk_vendor_key call rt::checkpoint() directly. ForEach and any other SignalCheck users probably need the same switch, which still needs a look. The rule stays that only owned references may be held across a checkpoint, since handlers may raise rt::PyError.

Tests should pin down three things. A signal raised by _thread.interrupt_main during a long native loop raises KeyboardInterrupt promptly. So does one raised during deep recursion or many short loops. And a second Python thread makes progress while a native loop runs, including after sys.setswitchinterval changes.